Two routines that run every frame each take a short-lived block from the guest heap and free it again. One is turning a character toward a point, which copies the character's 64-byte matrix. The other is showing the talk prompt, which builds a 16-byte request for the HUD. Each allocation costs a walk of the guest heap, so this is overhead we pay every frame for no good reason. Both should work with no per-frame heap traffic and keep exactly the same behaviour. The turn result and the prompt contents must not change.

At present `TurnCharaToward` builds a `Scratch copy(64)`. It returns 0 if the allocation fails, memcpy's the matrix into it, and hands that pointer to `chara_turn_toward`. It then passes the same address to `chara_list_set_matrix`. `Prompt` does the same with a 16-byte `Scratch show`. It fills in the status address, the name text word, the constant 2 and the prompt flag as 0 or 1, calls `hud_show_talk_prompt`, and skips the call entirely if the allocation fails. Both run every frame, so the guest allocator gets walked twice per frame just for throwaway buffers.

I'll give each a fixed slot in the guest scratch region. `kTurnCopy` is 64 bytes at `kGuestScratchStart + 0x3F80`, and `kPromptShow` is 16 bytes at `+ 0x3FC0`. The cell-draw path elsewhere is getting the same treatment at `+ 0x3F40`. So I need to check that the three slots don't overlap. 0x3F40 plus the cell request size has to stay below 0x3F80, and 0x3F80 plus 64 lands exactly on 0x3FC0. I also need to confirm that this top part of the scratch region isn't used by anything else, and that the region is at least 0x3FD0 bytes long. I'm choosing fixed slots over a per-frame pool or caching one heap block because there is no lifetime to manage. Neither buffer is used after the call that takes it returns, and neither function can nest inside itself or the other. I still need to confirm that `chara_turn_toward` and `hud_show_talk_prompt` don't call back into code that touches these slots. I also need to confirm the HUD doesn't keep the request pointer past the call. If it does, a fixed slot that gets overwritten every frame is only correct because the values are rewritten each frame.

One behavioural edge changes. The old code quietly returned 0 from the turn, or skipped the prompt, when allocation failed. Now both always run. That is strictly better: the turn no longer fails spuriously under heap pressure, and the prompt always shows. Nothing else in these two functions needs to move. The `Scratch` helper stays for its other users.

A test should check a few things. After `TurnCharaToward`, the character's matrix should equal what turning a copy by at most `kTurnDegrees` gives, and the return value should match. The source matrix passed in should be untouched. The talk prompt request should carry the status address, the name text, 2, and the normalised flag. Ideally the test also asserts that neither path calls the guest allocator.